The simulator's flash image is currently read-only in practice. When --image is given, the file must already exist, and whatever the programs do to the memory (formatting, recording, marking bad blocks) is lost when rvxsim stops. Without an image, the memory starts empty, so there is nothing to download. We want the image to persist across runs: create it if missing, write it back on a clean stop, and start a fresh memory with recorded jobs. Formatting also finishes unrealistically fast. The per-sector format time should be adjustable from the command line, defaulting to 3000 ms.

Today main builds a ToolStringSimulator from the chosen scenario. If options->image is non-empty, it calls flash().loadRaw and fails when the load fails, so a path to a file that does not exist yet is an error. Nothing is saved after runOnPseudoTerminal returns, and without an image the flash keeps whatever state the simulator constructs it with. That means a session that formats or records leaves no trace, and a session with no image has no jobs for the download side to exercise.

My plan is to treat the image as a persistent store. I load it only when std::filesystem::exists says the file is there. Otherwise I seed the flash from the scenario through recordScenarioJobs, so a new image, or a run with no image at all, begins with recorded jobs. After a served run ends I call saveRaw whenever an image path was given, so the first run creates the file. I save only on the success path, because if serving fails we return early and the memory may be half-changed. A loaded raw image only carries block contents, so after loading I rebuild the bad-block marks with markBadBlocksFromTable. For that table to exist in saved images, format() in the simulator has to write it right after eraseAll. That keeps format, save, load and bad-block state consistent, and it is better than storing bad-block state in a separate sidecar file.

For format timing, the simulator gets setFormatSectorTime, and I add a --format-sector-ms option with a default of 3000. I parse it with std::from_chars and accept it only when the whole value is consumed and there is no error, so "12x" and overflow both fall through to the usage failure through std::nullopt. Negative numbers parse fine with from_chars into an int. I should probably reject them or check what setFormatSectorTime does with a negative duration. The usage text must document MS and the new image semantics.

There are edge cases. An existing but empty or truncated image goes through loadRaw and its error path as before. An image path in a directory that does not exist only fails at save time, after the session, which is late but does produce a clear message. Stopping with a signal sets stopRequested, runOnPseudoTerminal should return normally, and then the save happens. That is the behaviour we want, but it depends on the runner reporting success on a requested stop, and that still needs a look.

Tests should pin down several things. The option parser should accept valid millisecond values and reject trailing garbage. A missing image should yield recorded jobs, and a file should appear after the run. A format should be followed by a save and a reload, and the bad blocks should come back through the table. A loaded image should not be overwritten by scenario jobs.